Every piece of engine code that needs its own SQLite connection (the register export, the backup copy, the restore checks, the schema comparison) hand-rolls the same dance: a static counter for a unique connection name, addDatabase, open, close, removeDatabase in the right scope. The copies drift apart in small ways and are easy to get wrong. The register export should use the one shared way to open a private connection, with no behaviour change. Its save step should also stop having two nearly identical branches for "with a task" and "without a task".

Today `RegisterExport::writeTo` builds a connection name from a static `std::atomic_int`. It opens a read-only QSQLITE connection inside an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase`, and it carries `result` out through a variable so it can clean up on every path. The restore, backup and schema code each have their own variant of this. Restore even has a small RAII `Connection` class that closes and removes in its destructor. I'm folding all of them onto one private-connection type, `PrivateConnection`, which takes the file and connect options and exposes `isOpen`, `openError` and `db`. With that, `writeTo` can return early on an open failure, logging and passing `openError()` to `fail` as before, and otherwise return `writeRows(connection.db(), …)` directly. I'm relying on the helper to close and remove in its destructor, as restore's class did; that is worth a look when I touch it. Any `QSqlQuery` lives inside `writeRows`, so it is gone before the connection is removed. The unique-name counter and `<atomic>` go away here.

In `writeRows` the tail has two paths. Without a task it calls `saveAs(path)` with no predicate. With a task it begins the saving stage, passes a cancel check, and on failure reports Cancelled or Failed depending on `isCancelled`. I'm collapsing these into one path. The stage starts only when there is a task. A single `stillWanted` lambda returns true when there is no task, and is passed to `saveAs` either way. After a failed save, calling it again decides between Failed and Cancelled. Without a task that always gives Failed, as before. The comment about packing before touching `path` still holds for both paths.

Tests should check that an export with no task still saves. An export whose task is cancelled during saving should return Cancelled and leave an existing file at `path` untouched. An unreadable database file should yield the failure result. After any export, no stray connection names should remain registered.